On roads with chain breaks, the coordinate table does not step cleanly from one full-hundred design station to the next. A full hundred that falls inside a short chain's missing stretch should be skipped, and each full hundred in a long chain's repeated stretch should appear twice. Break points and the road's end should still get rows, and stepping must never run past the end.

Stepping probably works in plain road distance today, so after a break the rows drift off round design stations. I want the step from a given road distance, via nextTableStation, to return the road distance of the next row. That row is the nearer of the next break spot, the next full-hundred design station, and the road end. The break pairs, such as {1000, 1150} and {2000, 1850}, read as the station before the break and the station after it. A larger second value makes a short chain with a missing stretch. A smaller one makes a long chain with a repeated stretch.

The test needs to pin these cases down. The break spot itself is a stop. A hundred inside the missing stretch, like 1100, does not exist. Hundreds in the repeated stretch, like 1900 and 2000, come up a second time after the long chain's spot. Near the end it returns 5000, and at 5000 it stays at 5000. Results are road distances, so a tolerance compare suits them best.